The program's own message boxes take their OK and Cancel labels from a hard-coded three-row table, chosen by a global language index. That index can drift from the language actually in force. The labels then sit apart from the translation catalogues everything else uses, and tests have to poke and reset global state to check them.

The button labels should follow whatever program catalogue is installed. With no catalogue, they should fall back to the Chinese source texts. They should stay correct after any sequence of runtime language switches, and the tests should no longer depend on shared global state.

Today MyMessageBox::run picks the OK and Cancel texts from two static arrays, okTexts and cancelTexts. It indexes them through textColumn(), which reads the global languageIndex from appstate.h and falls back to column 0 (Chinese) outside 0..2. That global is the only reason the message box includes appstate.h. The other tests are moving off it too: they now ask window->language() and window->session() instead of globals, and they no longer call resetAppState(). A message box that still reads languageIndex would break that move, and it duplicates translations the catalogues already hold.

The natural fix is to call tr("确认") and tr("取消") on the buttons. The Chinese source text becomes the untranslated fallback, and whatever catalogue the language switch installs supplies the English or Russian texts. I'm choosing this over passing a language object into MyMessageBox. Its static question and information API has many callers, and the translator machinery already tracks the current language. One thing still needs checking: the .qm catalogues in :/res must actually contain these two strings in MyMessageBox's context, with the Russian "Да" and "отменить", or the English and Russian rows fall back to Chinese.

The unit test should no longer set languageIndex. Each row names a catalogue, or none. The test loads it into a stack QTranslator, verifies that the load succeeds, and installs it; the translator removes itself when destroyed, so rows stay isolated. Rows cover no catalogue, Chinese, English and Russian, all checking the question and information button texts. The init() reset and the appstate include go away. At the window level, a test should switch 2, 1, 0, 2 in turn and check the question buttons after each switch. That proves the labels track the latest switch rather than an earlier one.